When the program folder is read-only, the settings file and local database kept beside the executable cannot be written. The program should copy them to a folder it can write, use that copy, and tell the user. Tests must cover this even when run as root.

Today ArquivoIni and DataModule::localDatabasePath just append a name to the data folder. If that folder is read-only, writing fails. The fix is to resolve these files through Desktop::dataFilePath, which can copy a file out of a read-only program folder and report where it came from. The startup code then shows a notice naming both paths. GravarIni also needs setDirectWriteFallback, because a writable file inside an unwritable folder cannot be replaced through a temp file. The file I'm touching is the test helper header that launches child test processes. A read-only folder can only be tested if the child cannot write there, and root can write anywhere.

So runChildTest gains a ChildUser parameter. Same keeps today's behaviour. Unprivileged runs the child as "nobody" when the tests run as root. childIsAnotherUser tells a test whether files have to change owner, and giveToChild makes a path the child's own, so the child can still write the files it needs. Tests should check three things: the copy lands in a writable place, the original is left unchanged, and the returned from-path is empty when nothing is copied. The implementation file needs matching work on the user switch, probably a setuid/setgid in the child before exec, and that still needs a look.